The on-device contacts tests each keep their own copies of the same small window checks: whether the program's main window is in front, and whether one of its pages (not the main window, not a menu) is in front. The options test defines these as fixture helpers, and one of them quietly waits while the other does not. Those copies drift apart and make the tests harder to read and change. The options test should use the same shared checks as the other device tests, with every wait visible where it happens, and its steps should behave exactly as they do now.

Today the options fixture has two members. PageInFront walks Windows() and returns true when some "veskcontacts" window that is neither kContactsClass nor "ClassMenu" is visible and foreground. MainInFront is not a plain check: it wraps WaitUntil around InFront("veskcontacts", kContactsClass). So ASSERT_TRUE(MainInFront()) waits, while PageInFront has to be wrapped at every call site, as in WaitUntil([&] { return PageInFront(); }). Two helpers with the same kind of name behave differently, and a reader has to look up each one to know which steps wait.

The history and call tests are moving to a shared set of ondevice helpers. That set has a free MainInFront that only checks InFront, a FrontPage that returns the front page window, and a PageInFront that returns FrontPage().has_value(). The page condition there is the same one the fixture uses: program "veskcontacts", class not kContactsClass and not "ClassMenu", visible and foreground. So the fixture copies can go and this file can call the shared ones.

The main risk is the difference in waiting. The shared MainInFront returns at once, so each place that now calls MainInFront() in an assertion has to become WaitUntil(MainInFront). That covers the first start of the program, each return from the options page after Key(VK_F1), and the two returns after the soft-reset notice. It also covers the tail of the helper that taps the home screen entry, which ends with the tap and then the wait. If I miss one, the step still compiles but checks only once, and the test becomes flaky instead of failing cleanly. I will go through every use. The PageInFront lambdas become WaitUntil(PageInFront), which is plain and means the same. That includes the one inside OpenOptions, after Key(VK_RETURN) and before Sync().

I also have to delete the members, not just leave them unused. A member named PageInFront or MainInFront would hide the namespace functions inside the fixture's scope, and WaitUntil(MainInFront) would then name a member function, which does not work as a callable there. Once they are gone, the unqualified names resolve to the shared ones. This probably depends on the shared header and its namespace already being visible in this file, since the file already uses Windows, InFront, OpenMenuWith, Key, Tap and Centre. I still want to check that before relying on it. I would not keep a waiting wrapper under another name. The point is one meaning for each name across all the device tests.

While I am in the include block, "contacts/tabbar.h" is out of order, and I am moving it to its sorted place. Nothing depends on that order.

The test itself pins down the behaviour. The scheme change has to restyle the mark red and back to green. The two registrations have to appear with the "-c" handler and the Today "Open" entry, and then return to the fresh values. Each of those steps gates on the main window or the page coming to the front, so a run on the device should pass exactly as before. If I missed a wait, it shows up as an occasional failure right after the step whose wait is missing, which points straight at the call I missed.